Every display pass repaints the whole view tree, even when a single small view changed. A view can only ask to be redrawn as a whole, nothing tells the window which parts of the screen changed, and each view's drawing runs again every time. Views also cannot keep their subviews inside their own bounds. I want a view to be able to ask for just a rectangle of itself to be redrawn with `setNeedsDisplay(rect)`, and the window to repaint only the changed areas. I also want `setClipsToBounds` and an opt-in `setCachesDrawing` for views whose drawing is expensive.

Today `setNeedsDisplay` in the header just sets `needsDisplay_`. `render` returns early for a hidden or fully transparent view, clears the flag, fills the background and calls `draw(bounds_)` for every view. It then walks the subviews. For each one it skips a non-invertible transform or a context that cannot draw, and otherwise builds the subview's placement by calling `cairo_translate` and `cairo_transform` directly on the context's `cairo_t`. Nothing consults the clip, nothing records which area changed, and every view's `draw` runs on every pass. A window therefore has no choice but to repaint everything.

The fix starts with requests that carry a rectangle. `setNeedsDisplay()` marks the whole view through a `dirtyWhole_` flag. `setNeedsDisplay(rect)` unions a standardised rectangle into `dirtyRect_`, which needs a `unionWith` on `CGRect`. A non-finite rectangle cannot be placed, so it falls back to the whole view. An empty rectangle asks for nothing and is ignored. Both forms bump a `displayRevision_` counter, which the cache uses to tell whether its picture is stale. `dirtyRect()` reports null when nothing asked and the bounds when the whole view did. `displayIfNeeded` and `render` clear all three pieces of state together.

To collect the changes I add `takeDirtyRects`. It walks the visible tree, converts each view's dirty rectangle into the root's space and clears that view's request. Converting a rectangle means taking the bounding box of its four converted corners. If any corner is non-finite, the view cannot be placed: it yields no rectangle, but its request still counts as met. Hidden or transparent views are not visited, so they keep their requests for when they reappear. The window can then clip to those areas, paint white and call `render`. That needs `CGContext::clip` to accept several rectangles with the winding rule, and a `clipBoundingBox`.

In `render`, I stop reaching into cairo and use `translateBy` and a new `concatCTM` on `CGContext`, skipping `concatCTM` when the transform is the identity. The context then refuses a non-finite or unusable step by becoming undrawable, and the `canDraw` check at the top of the subview's `render` skips that subview alone. Whether the context also rejects non-invertible matrices, as the old explicit `invertible` check did, still needs a look in its transform helper. Hidden and transparent children are skipped before any transform, since their position may be anything. When `clipsToBounds_` is set I clip to the bounds. I only draw the background and content when the clip box meets the bounds, but I still walk the subviews, because they may reach outside their parent.

Content goes through `drawContent`. Without caching it calls `draw` as before. With caching it lazily creates a `PixelCache` and hands it the context, the bounds, the revision and the draw closure. Turning caching off drops the cache. I keep caching opt-in because it is only correct for views whose state changes only through a request for display.

Tests should pin down several things. Repeated rectangle requests should produce their union. A non-finite rectangle should mean the whole view, and an empty one nothing. `takeDirtyRects` should return root-space rectangles, clear them, and leave hidden views' requests pending. A view with a degenerate or non-finite transform should be skipped without losing its siblings. Views outside the clip should not have `draw` called. `clipsToBounds` should cut off subviews. A cached view should redraw only after a request or a size change.